Many tests each work out for themselves where the built sample database lives, reading PARLOWEN_BINARY_DIR and appending Tenderdb/Sampledb.mdb, and they disagree when the variable is unset. I want one shared, consistent way to find the built database, so its location is defined once.

In this test, SetupFormSizesNeedsTheTableMapOfTheOpenDatabase reads PARLOWEN_BINARY_DIR, builds Tenderdb/Sampledb.mdb under it, and skips when the variable is missing or the file does not exist. Other tests solve the same problem differently. Some fall back to "." and some assert that the variable is set. The sample-start test keeps that assertion and only takes the path from the helper. Some have their own small helper such as Shipped, SampleDatabase or BuiltDatabase. I am putting BuildFolder and BuiltDatabasePath in the shared test support, with a default name of Sampledb.mdb, and including support/TestDatabase.h here. Then every test resolves the path the same way, and CopySampleDatabase uses it too.

Here the change of behaviour is small. With the variable unset, the path becomes ./Tenderdb/Sampledb.mdb. The existence check still skips the test when no file is there, so the single exists test covers both cases. After the skip, the test still checks that the form-sizes command becomes enabled once the database opens, and that table 10 is named Sundries.